A setup file can have every parametric or graphic band in range and still sum to a response curve well above 12 dB. For example, ten peaking bands at +12 dB on the same frequency do this. Opening such a file should lower the affected curve sets under 12 dB. The user should be told which sets were lowered, the same way other corrections are reported.

This file holds a checker, CheckCorrected. It runs SetupCorrection::Correct on a document and fails if a second pass still finds something to fix. It then checks that each parametric band designs to a stable section and that every point of the parametric and graphic response curves is finite. Correct now returns a Corrections value instead of a bare Kinds bitmask, so the comparison with 0 becomes a call to Any(). The curves also become something Correct acts on, judged on the already corrected bands. The checker should therefore confirm that no curve stays over the limit after correction.

For each group and side I compute the peq and geq curves once. I keep the finiteness loops over those stored values. I fail with "a curve over 12 dB" when PeakOverLimit of CurvePeak is true for either curve. This reuses the same limit predicate rather than hard-coding a threshold here. The callers that showed messages compared the result with 0; they now need Any(), and DocumentSession needs to store a Corrections. A CLI test should write ten +12 dB bands at 1000 Hz on Front Common. It then checks that the message names "equalizer curves above 12 dB (Parametric EQ Front Common)" and that the curve output reports peak 10.